The "garbage among records" parsing test leaves out one case. An empty record (value -1) sitting among valid and malformed records, at an index that would otherwise be valid, is never checked. The test should confirm that such a record is skipped without breaking the parse of the records after it.

The test table already has a "garbage among records" row. It mixes a valid record at index 1, a non-numeric value at index 2, and out-of-range indices 0 and 99. Then comes raw binary junk, an exponent-form value at index 6, and a trailing valid record at index 7 plus a truncated "8   4". A separate "only empty records" row checks that -1 entries on their own give an empty Swatches. Nothing covers a -1 record in the middle of a messy stream. A parser might handle an empty slot on its own but then lose its place or stop when one appears among garbage.

I am adding rec(5, "-1") after the out-of-range records and before the binary junk. Index 5 is otherwise a normal slot, so the row tests that an empty record is dropped and not treated as an error. The expected Swatches stays {1, 7}, so the row also pins down that the records after it still parse. The parser itself probably needs no change, though that is worth confirming.